Several behaviours of the editor page are not pinned down by tests. A save that fails after the user answers Yes to "save changes?" should say so and report failure rather than quietly carrying on. The Font button should open the font dialog on the caret's current font and apply whatever the user picks. The background colour command should colour the editor, and cancelling it should leave the colour alone. Dropping down the size or font list should show a live preview of the highlighted entry, sized to fit, without changing the document.

The fixture's dialog responder today answers file dialogs from the queued Files list and message boxes from Boxes. Font and colour requests get no deliberate answer, so any test touching btnFont or the Background1 action can only see the dialog cancelled. The QuerySaveDocument test covers Cancel, No, Yes with the Save As cancelled, and Yes with a good path. It never has the save itself fail, so nothing checks that a failed write reports an error, returns false and leaves the document modified.

To answer those dialogs I am giving the fixture two knobs: a chosen font and a chosen colour. When a knob is set, the responder returns mrOk carrying the font or colour. When it is not set, the request falls through as before. For the colour, QColor's own validity is enough, because an invalid colour means "cancel". For the font I need std::optional, since any default-constructed QFont is still a real font and can't mean "unset". That also avoids a separate boolean that could drift out of step with the value.

For the failing save I am adding a case whose Save As answer points into a "none" subdirectory that is never created, so the write should fail. Each case gets an error flag. The loop then counts shown messages containing "Error during saving" and expects exactly one for that case and none for the others. That case also expects a false result, no file, and Modified still true. The existing expectation that the name is not kept, meaning the panel stays empty at the end, still has to hold after this case.

The font test types "text", selects it and picks Courier New at 16 point, italic. It checks that the request offered Arial at 10, which is the caret's font, and that the first run now has the new name, size and italic but is not bold. So the chosen font has to be applied as a whole, not just its family. The same test then sets a colour, triggers Background1 and checks BackgroundColor(). It clears the colour, triggers again and checks that the colour is unchanged.

The preview test looks up SizeList, SizePanel, SizeLabel and SizeTimer by object name, so those names have to exist on the page. Opening the popup must show the panel and start the timer. Highlighting "48" through the view's current index, which also selects it, must lead the label to 48 point. Because the timer drives that update, I use WaitFor rather than checking straight away. The panel should be the label's width plus 12 and its height plus 10. Closing the popup hides the panel and stops the timer, and the caret's style must still be 10 point, since a highlight only previews. The font list works the same way with FontPanel and FontLabel, and its width margin is 25. It needs at least two entries, hence the ASSERT_GT.

The new includes cover the view() call on QAbstractItemView, QFrame, QTimer and std::optional. Alongside this, the New button is wired to btnNewClick, and the font box now names a style's font even when the system lacks it. Neither has a test here yet, and both probably deserve one.